The RPM-dependence table logic lives loosely in the main form: its size check is a free function declared in the form header and defined in the form's source, apart from the page that edits the table. It should become its own page part, so that editing, chunked writing, reading back and oversized sizes are handled together and can be tested end to end.

Today RPM_Tab_Check_Size is declared at the bottom of the main form header and defined in the form's source, next to the RPM_Tab_Max_Cols and RPM_Tab_Max_Rows limits of 13 and 24. It copies RX_Frame[2] and RX_Frame[3] into RPM_Tab_Cols and RPM_Tab_Rows, accepts sizes up to those limits, and otherwise falls back to 13 x 24, shows "Error_RPM_Tab_Cells" and returns false. The form already builds itself from parts listed in Main_Form_Pages, so the natural home for this is a Main_Form_RPM_Tab part, not another helper in the form. I'll insert it into the list after Main_Form_Configuration. That list sets the order in which controls are created, so where it goes matters. The check and its limits move out of the form files into the new part, and I need to confirm every caller now gets the declaration from the new header.

The existing unit test still calls RPM_Tab_Check_Size, so the name has to stay. I'll also update its in-range case to 10 x 6. An end-to-end test against the controller emulator should pin down four things. An edited cell is written as the size frame followed by chunks, with a whole 13 x 24 table going out as five chunks of 64 bytes and one of 44. A write straight after leaves the table alone. A read brings the table back. A size the program cannot hold is replaced by the default table, and that default is then written to the controller.